A text file with a UTF-8 or UTF-16LE byte-order mark can only be read as Windows-1251 today. Any character that code page lacks turns into '?', and writing the file back loses it. Some readers, such as an INI reader, need the file's full text kept as UTF-8 so that every character survives a round trip.

Right now DecodeText and EncodeText convert between a file's encoding and Windows-1251, writing '?' for anything the page lacks. That works for ANSI callers. A UTF-8 or UTF-16LE file, though, can hold characters 1251 cannot, and they are lost. I want a sibling pair of functions that keeps text in UTF-8. Changing the existing pair would break every 1251 caller, so I leave it alone. The new decode passes UTF-8 through, with malformed sequences becoming '?'. It converts UTF-16LE units to UTF-8, and an odd trailing byte also reads as one '?'. For ANSI it maps 1251 bytes to their UTF-8 characters. The encode does the reverse, and writes '?' where 1251 lacks a character.

The INI file class then needs a way to pick its text kind. Its Lines should remember the choice, and parsing, encoding and fresh empty line sets should follow it. Tests should check a non-1251 character surviving a round trip in both UTF encodings, plus the '?' cases for bad UTF-8 and an odd UTF-16 length.